The quelsor-cli tool takes its arguments straight from argv. On Windows those arrive in the ANSI code page, so file names and texts with accents or other non-ASCII characters reach the commands garbled, and its console output is not UTF-8 either. The tool should get its arguments and print its output in UTF-8 on every platform. It should also answer `quelsor-cli --version` and mention that option in its usage text.

Today main copies argv[1] into the command name and builds the remaining args from argv + 2 through argv + argc. The commands treat those strings as UTF-8 file names and texts. That holds on POSIX, but on Windows narrow argv comes in the ANSI code page, so accented names are lost before any command sees them. The fix belongs at the single entry point, not in each command: call quelsor::UseUtf8Console() first, then get a UTF-8 vector from quelsor::ProgramArguments(argc, argv) in common/WideText.h. The argument-count check, the name and the slice handed to the commands then all come from that vector, so every command gets UTF-8 without any change to its own code. I still need to check that ProgramArguments returns argv unchanged on non-Windows platforms and that the vector keeps the program name at index 0.

While I'm in main I'll add --version. It prints "quelsor-cli" followed by QUELSOR_VERSION and returns 0, and it is handled right after the help names. I need to confirm the build defines QUELSOR_VERSION. PrintUsage gains a line pointing to --version. The test runner has to pass UTF-8 arguments through _wsystem on Windows and normalise line ends, so a test can run a command with an accented file name and check it works. Another test should check that --version exits 0 and prints "quelsor-cli " plus the version.